Several places in the code each carry their own copy of the same low-level CP932 helpers: cutting text to a byte count without splitting a double-byte character, and reading a leading decimal number with clamping. One shared version should replace these copies, so the copies can no longer drift apart and CP932 text can be written readably.

Today this header declares ScanDecimal, an sscanf-"%d"-style reader that saturates at INT_MIN/INT_MAX. The ini file and app_settings both use it. Meanwhile list_logic keeps its own strtoll-style LeadingInteger clamped to int64. There are also three copies of the byte-cutting loop: CutBytes, platform::CutToBytes and the one inlined in AppendCopyCell. I am moving all of these into a shared platform CP932 module. That module provides a prefix-length helper, a leading-number reader that reports value and length, and an int saturation helper. So ScanDecimal leaves this header, and GetInt's comment now states that out-of-range values clamp to INT_MIN or INT_MAX.

Keeping ScanDecimal here would leave settings code owning a generic parser that list_logic cannot reasonably include. The edge cases to keep are these. A value with no digit gives 0 from GetInt. A missing key gives def. ScanWinSize still leaves a half unchanged when it does not scan. Tests should cover overflow in both directions, leading whitespace and a sign, and that truncation never splits a lead byte at the limit. Any remaining callers of ScanDecimal or CutToBytes still need a look.